Four tests for the remote window each begin by saving the same site to the profile: the "admin" account at 127.0.0.1, where only the password differs. Each test repeats the same block that opens the profile and fills in and saves the settings. This hides what actually differs between the tests, which is the password. It also means a change to the starting site has to be made by hand in four places. The setup should be written once and shared, so each test reads as "save the LAN site with this password" and the tests behave exactly as before.

Right now each of these tests opens a scoped block that creates a plat::Profile on SiteSettings::kProfileKey. It then fills a SiteSettings with name "admin", the test's password and address "127.0.0.1", and asserts that Save on the profile returns true. The tests affected are ConnectsToASiteAndChangesItsCameraThroughTheMenu, AWrongPasswordEndsTheConnectionDialog and AFrameThatDoesNotDecodeIsTold. The loop in StartAndStopWhileFramesArriveConcurrency does the same once per password. Only the password changes: "secret", "wrong", or the loop variable.

I'll put a small free function in the file's anonymous namespace. It takes the password as a const std::string&, does the profile and settings work inside, and returns the bool from Save. The block is currently scoped so the Profile is destroyed before Start() runs. The profile is probably flushed or closed when it goes out of scope, so that matters. A function keeps the same lifetime for free, because the Profile is a local that dies when the function returns, before the caller goes on to Start().

The function returns a bool rather than asserting inside. ASSERT_TRUE in a helper only returns from the helper and does not stop the test, so the check has to stay at the call site. Each test then writes ASSERT_TRUE(SaveLanSite(...)), and a failure still ends the test at the right place. I thought about making it a method on the RemoteWindowTest fixture. It doesn't use any fixture state, though, and a plain function next to the tests is enough. In the concurrency test the loop variable is a const char*, which converts to std::string without trouble. SCOPED_TRACE stays in place, so a failure still names the password.

The comment on the function should say what this site is: the administrator's account reached over the LAN at 127.0.0.1, with the real servers' ports shifted for tests. Ports aren't set here, so I should check that claim against what SiteSettings defaults to before I keep that wording. I need to put the function inside the anonymous namespace that already opens before the first test, so it is declared before all four users.

No new test is needed, because this is a pure refactor. The existing four tests are the check. They should still pass, and the wrong-password test should still end the connection dialog. That shows the password really is passed through and not fixed to one value.